The registry's indexes are hand-made rather than plain standard containers, and nothing in its header says why. A reader cannot tell whether the extra complexity pays off. The header should state the measured gain over a plain-container version and say how to reproduce it.

The header comment describes how the registry is laid out: a batch of entries goes in at once with the table in the cache, and the node index is not built while a network loads. It never compares this to the obvious alternative, an unordered_map from name to a vector of entries plus one from node to entry. Without that comparison, someone will sooner or later propose replacing it. I want the header to state the cost difference and point at the tools that show it.

The comparison only means something if both versions run against the same inputs. So the registry benchmark becomes a template over the registry type, and the load, refresh, PATHMON deletion and look-up by node each run on both versions side by side. The header cites the `ncpctl tree` timings and peak memory at 10,000 and 50,000 stations, the callgrind instruction gap, and registry_bench's 22 ms against 262 ms. It names registry_bench and the ncpctl run script as the way to reproduce them. The in-memory tree is being simplified in the same change: it drops the inline text and the block storage. Its tests then stop referring to kInlineText, use a fixed limit of 16, and keep checking every text length and byte.